The zip robustness test does not build cleanly: the compiler warns about an ambiguous `else` wherever a gtest expectation sits under a brace-less `if`. `goodArchive` also builds an archive object that it never uses. The test should compile without warnings, including under warnings-as-errors, and contain no dead setup.

In `exercise`, two checks are written as a one-line `if` whose body is a bare `EXPECT_EQ(...) << label`: one when `ZipFileName()` is empty, one when `ExtractToStream` returns null. gtest's assertion macros probably expand to their own if/else or switch so they can accept the streamed message. The `else` inside the macro then sits under my outer `if`, and GCC and Clang warn that the `else` is ambiguous. The behaviour is correct as written, but the warning is real noise and fails a strict build. Giving each `if` explicit braces ends the ambiguity without changing what is checked. I prefer that to switching to an `ASSERT_` form or silencing the warning.

In `goodArchive`, a `TZipArchive` is created and given the file name and empty `AddOptions`, and then nothing uses it. The function just returns `readFile(archive)`. I can delete those lines. The bytes returned stay the same, because `addEntry` already wrote both entries to the file. The test's behaviour is unchanged, so the only thing to confirm is that the file now compiles cleanly.